The CSS toolbar's lists (font family, font size, line height and common styles) need one consistent behaviour wherever the caret is. Inside a CSS rule the property should be set in that rule. On a tag it should go into the tag's style attribute. Elsewhere a styled span should wrap the selection. An empty value should remove the property from a rule or tag.

The header already holds CSS helpers such as LeadingRuleInsertPosition. What it lacks is a single entry point for the toolbar's lists, so each list probably decides on its own where its value goes. I'm declaring one function, ApplyCssToolbarValue. It takes the property, the value, a Refresh flag, and an optional EmptySpanValue. It looks at the caret context. In a rule it tries SetCssPropertyAtCaret. If that changes nothing, or the caret is on a tag, it falls back to SetStyleAttributeProperty. Outside both it calls InsertSpanStyle. EmptySpanValue exists because a list can mean something by its empty entry: outside a rule or tag, an empty value inserts nothing unless EmptySpanValue is given.

The edge cases are having no active editor, which does nothing, and a rule edit that fails, which falls back to the tag attribute. Refresh runs RefreshCSSToolbar only after a rule or tag actually changed. A test should cover all three places the value can land, empty-value removal, and the EmptySpanValue fallback. The list callers in the main form still need checking so they call this function.